The shader shapes we time against the GL leave out some common constructs: reads from a uniform array where each index depends on the previous read, many separate uniforms each read once, and long runs of independent if/else statements. Without these we cannot tell how uniform-heavy or branch-heavy fragment shaders scale in the GL's compiler. That matters now, because the fragment shader limits on uniform vectors and arrays are being tightened and should rest on measured cost. Please add these shapes so they are generated and timed like the existing ones.

Each shape in this file is a generator that takes a size n and returns a fragment shader built on kHead with the repeat helper. NIMBO_SHAPE registers it for timing. The closest existing shape is indirectReads, which reads a local array at k plus a small offset. Nothing exercises uniform storage. The fragment budget for uniform vectors and arrays is dropping from 224 to 128, so I want timings for shaders that lean on uniforms. I also want a branch shape to compare against.

I am adding three shapes. The first reads a uniform vec4 array of 100 at int(s.x) plus i % 7, so each index depends on the running sum. The GL then cannot fold or hoist the reads into one, and the array stays under the new 128-vector limit. The second declares n separate vec4 uniforms and adds each one once, scaled by its index as a constant, so none merges with another, though w0 is scaled by zero and adds nothing. The third places n if/else statements side by side, each comparing v.x against a different constant. The point is sequential branching rather than nesting. I still need to check how the existing shapes cover nested branches. I am copying the existing generators' style rather than building a separate harness, so the new results line up with the rest.

For the separate-uniforms shape, any n above 128 will probably be refused by the shader checks before it reaches the GL. Its meaningful timings therefore sit at or below that limit, and I should check how the harness handles a rejected size. The dependent index can go out of range at run time, but only compilation is timed here. A test should confirm that each new shape is registered and that its source at small n passes the checks and compiles.